Under an AddressSanitizer build, the test that runs the launcher with /proc masked fails, because the sanitizer runtime itself needs /proc and LeakSanitizer ends the run without it. The sanitized suite should skip that test with an honest reason instead of failing.

Right now can_mask_proc returns true whenever we are root and a trial run of "true" under without_proc exits with 0. The trial run is probably not instrumented, so it says nothing about the instrumented runs that follow. Under ASan, LeakSanitizer reads /proc and ends the run when it cannot, so the test fails for reasons that have nothing to do with the launcher. Probing for this at runtime would mean launching an instrumented binary just to watch it die. The compiler already tells us through __SANITIZE_ADDRESS__, so I return false under that macro and mark empty as unused there. This only checks the ASan macro. Other sanitizers would need their own check if they also read /proc.

The skip message now names the sanitizer build as a third reason, next to root and util-linux's unshare, so a skip in the sanitized suite does not look like a missing-privilege problem. The plain build keeps the geteuid and unshare check unchanged. To confirm, the ASan build should report this test as skipped, and the plain build as root should still run it. Elsewhere, comparing the image's own bytes needs a non-instrumented loop because of ASan's red zones between globals, so that path is worth a look in the sanitized run as well.